When memory runs out partway through an operation, a public entry point has no way to tell that from an ordinary failure. So start-up can serve a tree with parts silently missing, or half-built additions can be left in place. We also need tests to force allocation failures deterministically, so every failure path gets exercised.

Today this header only offers the zeroing record allocator. An allocation that fails inside a container surfaces as std::bad_alloc, or as a null from the counting allocator. Either way the caller just sees "failed", and start-up code that carries on past unreadable parts also carries on past parts it could not allocate. I want a per-thread counter of allocation failures. An entry point reads it before and after its work and treats any increase as "out of memory". That lets init_hm refuse a tree built while memory ran out and shut the back end down again. It also lets do_AddEntries roll back the entries it built. Catch sites that swallow std::bad_alloc must still record it, so I declare zota_note_alloc_failure next to zota_alloc_failures_here. A thread-local counter avoids threading a flag through every call.

For tests, I am adding a countdown-based fault injector, zota_alloc_fail_after. It fails the allocation after N successes, plus repeat − 1 more, or every later one when repeat is 0. zota_alloc_faults_off stops the injection and reports how many allocations were failed. A test raises the countdown from 0 until the call under test succeeds, and checks each failure's status and what it left behind. The key edge is that the injection applies only to the calling thread.